The particle trackers move particles by the configured time step, not by the time that actually passes between their evaluations. When steps vary, when a final step is shortened, or when trackers are not evaluated after every step, the recorded trajectories drift from the flow. When the solution after a step is offered under the time before that step, trackers can also move the particles twice within one step. Both the massless and the massive trackers should advance particles by the real elapsed time, each exactly once per step, so their output files can be trusted.

Today MasslessParticleTracker::eval reads ctx->parameters->time.dt. For each particle it evaluates the solution, writes a row at time t, then pushes the particle forward by dt times the velocity it just sampled. MassParticleTracker does the same with a constant-step Störmer–Verlet update, 2x − x_prev + dt²·a, and advances the velocity by dt·a. Both assume the next evaluation comes exactly dt later. If the step changes, or the last step is clipped to hit an end time, the position reached no longer matches the time stamped in the next row. The trackers are also evaluated from DGAnalysis::run after the offering block, so they run even when the solution is being offered under the time before the step. In that case the particles move a second time within the step, using the later velocity.

My fix is to take the step from the clock rather than from the parameters. Each tracker remembers the time of its last evaluation. A small helper, elapsedSinceLast, returns t minus that time, or zero on the first call. With that helper I reorder the work: at the start of eval I carry each particle from the previous time to the present using what I stored last time, and only then sample and write. Each row then pairs a position and velocity that belong to the same t, and the step length is known when it is applied instead of guessed in advance. The other option, keeping the forward push and computing the next step size ahead of time, would need knowledge of the next t, which the tracker does not have.

The massless tracker therefore keeps a velocity and a "moving" flag per particle, alongside particles in addPoint and in the start-point constructor. The massive tracker keeps an acceleration and a "found" flag per particle and switches to the variable-step Verlet form. The new position is x + (h/h_prev)(x − x_prev) + h(h + h_prev)/2 · a, which reduces to the old formula for equal steps. It also needs the previous step length. For the very first step I use h itself as h_prev. Because addPoint starts previous equal to the point, this gives x1 = x0 + h²·a0, the same start from rest as before. I record the step only when h > 0, and the massive update is also skipped when h is zero, so a repeated evaluation at the same time does not divide by zero or disturb the step history.

A particle that the analysis fails to locate keeps its flag cleared, so the next evaluation does not move it with a stale velocity or acceleration. That matches the old behaviour, where a particle not found was simply left where it was. I also keep the zeroGradients call and the law-based force computation ahead of storing the acceleration.

On the driver side, evalTrackers moves inside the block where the solution is offered, and it returns early while offerUnderStartTime is set. That way trackers see each step's solution once, under that step's own time. The comment on ParticleTracker should then describe the tracker as evaluated before the first step and after every step, not once per iteration. I still need to check that the new members are declared in the header and that elapsedSinceLast is reachable from both tracker classes.

A test should run a uniform flow with steps of unequal length and check that each written position equals the start plus velocity times the elapsed time. It should do the same for a constant force with the massive tracker, matching ½·a·t² for equal steps. It should confirm that the first row holds the starting point, that a lost particle stays put, and that offering under the start time produces no extra movement.